The frame monitor's pair column always reads "answers #…" and "answered by #…" in English, even after the user switches the application language. The live-plots window has the same gap: its device list ("Refresh unit …", "Exhaust box …") and several status notes stay in English. When a translation is chosen, these texts should appear in that language, and should change right away when the language is changed at runtime. The frame table's columns should also still fit their contents in the new language, so a 1024-pixel screen keeps showing every column up to the frame itself.

Today the FrameMonitorWindow constructor sizes its columns once. For each column it takes the wider of the caption, read through monitor.table().headerData, and a fixed English sample such as "answered by #100000", then adds 12 pixels of padding. The table model builds the pair text from QStringLiteral literals with no translation at all. So a German or French user sees English pair text. If I only translate the cell text, the column width stays tied to the English sample and to the captions as they were at construction. A longer translation would be cut off, and a language change at runtime would leave every width stale.

The model will pass "answers #%1" and "answered by #%1" through Language::text before the arg() call. That way the translation key is the untranslated template and not a string that already holds a number. In the window I move the sizing into a private sizeColumns(). It holds "answered by #%1" as its sample, so Language::text finds the same key the model uses, and it fills in 100000 only when the translated text still contains %1. The other samples go through Language::text too; numeric ones like "000" just come back unchanged, probably. The caption now comes from m_table->model() instead of the monitor, so sizeColumns does not need the monitor passed in again. I call it from the constructor and from a new changeEvent override on QEvent::LanguageChange, which then passes the event on to QWidget::changeEvent. One edge case needs a look: the LanguageChange event may reach this window before the model has emitted headerDataChanged. In that case the captions read would still be the old ones. The cell samples would already be right, because Language::text is used directly.

The live plots need the same treatment. PlotDevice::label gets a shown flag, so CSV files keep the stable English label while the combo shows the translated one. Building the list moves into LivePlots::listDevices, which deviceHeard and a new retranslate() both call, and LivePlotsWindow::changeEvent calls m_plots.retranslate() after showTitles(). The status notes get QT_TRANSLATE_NOOP markers under the "Veltrix" context, so they are extracted for translation. I still need to check that showStatus actually translates m_note at display time.

A test should pin down three things. With a translation loaded, the pair cell shows the translated text with the right number. After a LanguageChange event, the pair column's width matches the translated sample "answered by #100000" plus padding. PlotDevice::label() without the flag stays English while label(true) is translated.